Incoming online messages for script objects pile up without limit. The online access object keeps versioned messages in an unbounded vector until scripts collect them, and online groups do the same. If a sender floods the object or a script never drains its queue, memory grows without end. Held messages should have a bound.

Today GSOOnlineAccess keeps delivered OnlineVersionedMessage pointers in a plain std::vector. DeliverMessage pushes onto the back of it. CollectMessage erases from the front, which is linear in the queue length. The destructor deletes each message by hand. Nothing caps how many messages wait there. GSOOnlineGroup has the same pattern with OnlineGroupMessage. Since both classes need the same behaviour, I want one shared holder, a ReceivedMessageList template tagged with a name ("OnlineAccess", "OnlineGroup"). It owns the pointers and offers Push, PopFront, Empty and Clear. That keeps the bound and the ownership rules in one place instead of adding a size check in each DeliverMessage.

Call sites change mechanically. HasMessages uses Empty(), and so does the status-change check in Update. The destructors call Clear(). The header comment notes that the kept messages are bounded. What happens at the cap needs a look: probably the oldest or the newest message is dropped and freed, not leaked. A test should flood past the cap and then check four things: the count stays bounded, no message leaks, CollectMessage still returns them in FIFO order, and the empty-queue return codes (6 or 1) are unchanged.